The simulated-host tests check several things twice. The image-master lookup of a document's image, the full-form book range answer, the "not on file" book and the cover page found by fifteen or thirteen characters are also covered through the workstation in tests/host. The wait on a store held by another process has its own Faults test, and the window that watches for paints is copied into more than one file. Each behaviour should be checked once, in the place that shows it best. The registration that waits on another station's write lock should also prove the program stays painted under the wait cursor while it waits, and that the cursor is restored afterwards.

In the Registrations fixture, ImageMasterLookupAnswersForTheDocumentsImage starts by checking a full im650r answer for "LR-2020-00011": Imid, Nump, the untrimmed five-wide Dabr and the Redacted flag. Only after that does it check a document with no image and the function codes. BookRangeAnswersInEitherForm does the same kind of thing. It checks the full form of rg632r (@tPg, $Path, $PcFn), then goes on to the NY form, the cut to the book's last page and the "outside" refusal, and ends with a book "not on file". The workstation tests in tests/host (IM650RTest and BookScanTest) already go through the same answers end to end. So the direct checks here only add a second place to keep in step whenever the layout changes.

I am dropping the duplicated assertions here and keeping the ones nothing else reaches. I am not deleting the tests outright, because the no-image case, the function codes, the cut to the last page and the "outside" refusal have no other home. The names should say what is left: ImageMasterLookupOfADocumentWithoutImageAndFunctionCodes and BookRangeIsCutToTheBookAndRefusedOutsideIt. Each gets a comment pointing at the host test that now carries the removed part, so nobody puts those checks back here. The Efile tests get the same treatment for the cover page and the upper-case sign-on.

The wait on a held store is the more interesting part. At the moment a Faults test opens its own SQLite connection on a thread, takes BEGIN IMMEDIATE, holds it for a while, and checks that signOn waits at least a second. It also checks that a window keeps painting under Qt::WaitCursor and that the override cursor is cleared afterwards. Registrations already has ARegistrationWaitsForAnotherStationsWriteLock, which has another station hold the write lock while an "S" im650r stores WS05.T. That test only checks that the call succeeds. It is the more realistic picture of the same situation, so I am folding the cursor and paint checks into it and dropping the Faults test along with the includes only it used.

The window class is copied in two files, one of them the real-host test. I am moving it into one shared header under hostsim that both suites include. Each test currently repeats the same steps to make the window usable: resize, show, wait for exposure, process events, and reset the paint count so paints from showing don't count. That setup belongs in the class as one call that reports whether the window was exposed. The Registrations test can then ASSERT on that result before timing the call. The real-host test's own steps should shrink to the same call.

In the Registrations test, I start a QElapsedTimer once the other thread has signalled `locked` and the window is up, and I read the time before joining the thread. That way the measurement covers only the im650r call, not the join. The test should then pin down four things: no error and an empty ErrMsg, an elapsed time of at least 1000 ms, more than two paints, and the wait cursor seen during a paint. It also checks that QGuiApplication::overrideCursor() is null afterwards, so a cursor left pushed would fail.

One edge case needs a look. The 1000 ms bound only holds if the other station keeps the lock at least that long after setting `locked`. I still need to confirm how long the existing lock holder in this test sleeps, and if it is too short, lengthen it. More than two paints also needs a real event loop turning during the wait, which is exactly the behaviour under test. A bare busy wait would fail this test, as it should.